When a save target's folder does not exist, the error message repeats the folder after the file: "Failed to create results file: "…/results.json": no temporary file can be made in "…": No such file or directory". That is redundant and noisy. A missing folder should give just the file path and the OS reason.

Today no_temporary_file wraps every errno from open_temporary the same way. It names the target's parent folder, or "." when there is none, and appends the cause. That helps when the folder exists but refuses the file, because the user may look at the file itself and not see why it fails. With ENOENT, though, the folder is already plain in the target path, and naming it again only lengthens the message. So I return the bare io_error_from_errno cause for ENOENT. Every other errno keeps the folder wording. I am not changing the callers' messages, since the prefix they add ("Failed to create …") already carries the path.

The tests that expect the old wording have to be updated: the CLI results-folder-missing case, the auto-save "folder missing" log line, and the results-file missing-folder case. A test should pin that a missing folder gives exactly the path followed by "No such file or directory".